The log throttle writes its per-minute summaries while holding its lock. If the log file is slow or hangs, every other datagram's record waits behind that write. A record should never wait for another record's write. A stuck summary should stall only the thread that is writing it.

Today `flushLocked` runs under `mutex_` and calls `Emit` for each ended window that has a nonzero `repeated` count. `write`, `flush` and `flushAll` all reach it while holding the lock. So when a storage blocks inside the log call, any other thread calling `write` for an unrelated key stops at the lock. I could copy the whole window map out, or log from a separate thread. It is simpler to split the work: under the lock, collect the due summaries as level-and-text pairs into a local vector and erase the ended windows. After the guard's scope closes, emit them.

I'll replace `flushLocked` with `takeDue(now, due)` and add a small `Line` struct. `write` then emits the due lines and, when `full` is set, its own full record, both outside the lock. `flush` keeps its cheap check against `nextEnd_` before it takes the lock. The order of lines within one call stays the same. Summaries from different threads may now interleave differently, which is acceptable. A test should hang one summary's write in a gated storage and check that another key's `write` still finishes before the gate opens.